The crash-during-save test still looks for the old-bytes copy under its former fixed name beside the register. The store now names that copy differently, so the test would pass even if a copy were left behind. The test should catch any leftover copy again.

Today the test ends by checking that ".desk.kv.orvalis-old" does not exist in the folder. The store now names the copy of the old bytes after the file's number, as ".orvalis-old-" followed by the inode, and no longer after the register's base name. The old check can never fail, so a copy stranded by a killed writer would slip through. I could stat the register and build the expected name from its inode. But saves that rename a new file into place change the inode, so a copy left under an earlier number would be missed. Scanning the folder for anything starting with ".orvalis-old-" catches every such copy.

The folder scan already exists in TempFiles, which is hard-wired to the temporary-file prefix. I'll give it a prefix parameter that defaults to the current one, so its existing callers keep their behaviour. The check becomes "no entry matches the copy prefix", with a failure message saying the copy of old bytes was left. The match is a prefix test, and because the legacy name begins with ".desk.kv." it does not match the legacy name. The test should pin down that after all the kills and saves, no copy of old bytes remains in the directory.